The simulator rejects any host command whose first word is not exactly "0", "1" or "-1", and reports it as a command without prefix. A threshold's trigger count can begin a command with other numbers such as "3 ". Those commands should be accepted like the rest.

Right now host::command peels off the prefix by matching the literal strings "0 ", "1 " and "-1 ". Anything else goes to fail. A command prefixed with a trigger count like "3 " or "12 " is therefore misreported as unprefixed, and its body is never looked up. The real rule is that the first word is a decimal integer followed by a blank. I'll write a small free function, command_prefix, that accepts an optional leading minus and then one or more digits, requires a space right after them, and returns the prefix length including that space. It returns 0 when the text does not match. Other code probably needs the same parse, so it goes in the header with an optional answer_wanted out-parameter that is set on a match to whether the number contains any non-zero digit.

Edge cases to cover: a lone "-" or "- ", digits with nothing after them, digits followed by something other than a blank, and forms like "00 ", which must count as zero. Tests should check that "3 path" is accepted with the right body. They should also check that "-1 ", "0 " and "1 " behave as before, and that "x ", "-", "12" and "1x" still fail.